The refusal shown when an unknown employee number is entered reads "Ilyen törzsszam nem létezik!", which drops the accent on "törzsszám". Similar refusals say "torolhető" instead of "törölhető". The clerk-facing messages should be spelled correctly, and the tests should hold them to that spelling.

The declaration window test types "99999999999" into DBEdit1 and presses Return. It then checks that the message text is "Ilyen törzsszam nem létezik!". It also checks that focus stays on DBEdit1, that the typed number is kept for correcting, and that NY_DGTORZSSZAM stays null. The test is pinned to the misspelled text, so it passes only while the mistake is in the program. The same refusal is in the RJogcim test. The "nem torolhető" messages in the company, workplace and fund tests share the defect.

I will correct the source strings. Whether they live in one shared place or are copied per window still needs a look. Then I will change each expectation to the accented form, "Ilyen törzsszám nem létezik!" in this test. I will change only the message checks. The focus, kept-value and null-field checks stay the same, so the behaviour around the refusal is still covered. The tests then fail if the wrong spelling comes back.